In the export dialog, a player who exists but has an empty race name still gets an enabled checkbox. Ticking it selects no race, and the export then matches unowned planets. Such slots should be disabled, and their tooltip should say why.

Today frmExport's constructor sets each player checkbox's caption from the player's RaceName. It enables the box whenever a player pointer exists. The tooltip is always "Player N". The trouble is a player whose RaceName is empty: the box is enabled with a blank caption. Ticking it makes the export filter by an empty race name, which probably matches planets with no owner rather than anything belonging to that player.

I'll base the enabled state on "player exists and RaceName is non-empty", not just on the pointer, and keep that in one local so the check stays in one place. The tooltip should change with it: "Player N" when named, otherwise "Player N has no race name", so a greyed box explains itself. The comment needs rewording to match.

The destructor and the closing namespace comment only need formatting to match the house style. A test should check that a player with an empty race name gets a disabled box and the explanatory tooltip, and that a missing player is still disabled.